Recording an item-code change can currently swap a paragraph's final mark for a break, or a break in the middle for a paragraph mark. Either leaves a paragraph with no proper end or an extra end. Only exchanges that keep paragraph structure valid should be recorded.

Right now RecordItemCodeChange accepts any exchange among paragraph mark, cell end, column break, line break and page break. Besides the offset range check, its only other checks are that both the old and new codes are in that set and that they differ. So a line break can replace the closing mark at the last offset, and a paragraph mark can land on a break in the middle. Either one breaks the rule that a paragraph ends in exactly one mark or cell end and holds breaks only before it. The fix ties the allowed set to position. At offset Length()-1 only ccParagraphMark and ccCellEnd qualify. Anywhere earlier only the three breaks do. Both old and new codes must qualify. Swapping mark for cell end at the end is still allowed, and so is swapping one break kind for another.

In the existing test I will add the rejected cases: a line break over the end mark at offset 7, and a paragraph mark over the page break at offset 3. I will then record a cell end at offset 7 and check that CodeAt(7) is ccCellEnd. That proves the legal end-to-end exchange still goes through and the text reads "one\btwo".

Separately, MoveParagraphs clamps the caret offset against the length of newFirst, not the paragraph the caret actually lands in. When those two paragraphs differ in length, the caret can be clamped wrongly, so I will compute caretParagraph and use its length.